Browser pages that open the event stream but never read from it are not found out in time. News piles up in kernel buffers for them, they keep their slots, and new pages are refused with 503. Stalled pages should be dropped within seconds so readers can connect.

When a Session switches to kStreaming, it calls expires_never() on stream_ and pushes the stream head plus News(). A page is meant to be dropped once it has taken no news for kStalledPage, which is 10 seconds. A write only looks stuck after the socket's send buffer is full, though. With the default send buffer, which is probably large and possibly autotuned, a page that reads nothing can soak up a lot of news before any write blocks. Until then the stall is never noticed, and the page keeps one of the live page slots.

The simplest fix is to shrink SO_SNDBUF on the socket, to about 16 KiB, at the moment streaming begins. That is only a few seconds of news at the heaviest rate. I could track bytes queued per page at the application level instead, but that copies what the kernel already does. I ignore any error from set_option, because a failing hint should not break streaming. The kernel may round or double the value, and that is fine. A test should fill every slot with stalled pages and keep news coming every 10 ms. It should then check that a new /events request gets a 200 within 30 seconds and that the server closed at least one stalled connection.